The report preview test checks that only visible pages are drawn, but it never checks which page the preview opens on. A preview could open partway through, or on the last page, and the test would still pass. The preview should open at the first page, and the test should catch it when it does not.

The test PreviewShowsThePrintedPagesDrawingOnlyThoseInSight opens the preview through WithPreview and records PageCount and PagesPainted. It then calls ShowPage(pages - 1) and checks that CurrentPage becomes the last page and that more pages get painted. It asserts that fewer than all the printed pages are painted at open. It never looks at the starting page. So a view that opens somewhere other than page 0 and paints only that page would still satisfy every expectation.

I'll read dialog.View().CurrentPage() into a new openedAt variable right after the dialog opens. The read has to happen before ShowPage moves the view. After the dialog closes, I'll expect openedAt to equal 0, with a message saying the preview opens at the first page. I'll initialise it to -1 like the others, so a callback that never runs still fails the test. No production code has to change for this. The test just pins down the start position alongside the existing drawing checks.